When an atlas file has a SubTexture whose name or attribute value contains a newline, a quote, a backslash or another control byte, the error message repeats that text unchanged. The message can then split across several lines or look wrongly quoted. Text taken from a data file should be quoted so that the message always stays on one readable line. Non-ASCII names (UTF-8) should still appear as they are.

The atlas loader builds its messages with a local in_quotes helper. It only wraps the text in double quotes. So a name such as a"b, or one with an embedded line break or tab from the XML, goes into the LoadError text unchanged. One bad tile name can then break a log line or make the quoting ambiguous. I want one shared helper in the header that already reads data files for the binding, atlas and frame-list loaders, so that every loader quotes the same way. It escapes '"' and '\\' with a backslash, writes \n, \r and \t for those characters, and writes every other byte below 0x20, and 0x7f, as \xNN. I format that with snprintf. All other bytes pass through untouched, so UTF-8 names stay readable.

I compare bytes through unsigned char so that high bytes are never taken for control bytes. The atlas code then drops in_quotes and uses detail::quoted for the name, the attribute names and the values. I also pull the parsing out into parse_atlas_text and its siblings, so tests can feed text in directly. Tests should pin down the exact output for a quote, a backslash, "\n", a NUL byte, 0x7f and a multibyte UTF-8 name. They should also check that an atlas error carries the escaped name.